The command-line tool prints everything in Chinese: the usage text, per-command help, errors, progress lines, result headings, and the messages that come up from the calculation core, both as plain text and inside JSON. English-speaking users get no choice. The tool should be able to speak English on request, through a `--lang` option taking zh or en, or the `TARNWICK_LANG` environment variable. Chinese stays the default, so existing output is unchanged unless English is chosen. The usage text should document the new option. Help for a single command must keep working in either language.

Right now the user-facing messages in this CLI file, apart from the usage text, are `QStringLiteral`s with Chinese text baked in. That covers "缺少命令。", "未知的命令：%1", the missing-option and bad-unit errors, the design progress line, "满足用户要求的水泵：", "水泵运行参数：" and the "“%1”中的记录：" headings. Messages that come from the core, such as `failure.stop.message`, the completion error, the check note and `pumpExtrasText`, are passed through `QString::fromStdString` unchanged. Nothing can ever come out in another language. The usage text `kUsage` is a raw `const char*`, read with `QString::fromUtf8` in two places. `runHelp` prints it, and `usageError` asks `commandHelp` whether a command has its own section.

I'll put the literal strings under `QCoreApplication::translate` with one context, "tarnwick::cli". That matches what the neighbouring variable-speed and sheet code get. For core-produced strings I'll go through `store::coreText` in place of `fromStdString`, so every core message gets the same treatment in one place. That applies to the text output and also to the JSON `message` and `warnings` values. The JSON keys and status words like "rejected" and "ok" stay as they are, so scripts that parse the structure are not broken. Only the human-readable values change language.

The usage text is the tricky part. `commandHelp` cuts one command's section out of the full text, so I could translate each section on its own and stitch them together. That would spread the layout across many strings and make the structure harder to keep consistent. Instead I'll mark `kUsage` with `QT_TRANSLATE_NOOP` so it is still a plain constant the extractor finds, and translate it whole through a small `usageText()` helper. `runHelp` and `usageError` both call that helper, so the full help and the per-command lookup always work on the same language. The catch is that the English translation has to keep the exact line structure `commandHelp` depends on. If a translator breaks it, `help design` would report an unknown command, and `usageError` would stop pointing at the command's help. I'll also add the `--lang` line to the usage text so it gets documented and translated with the rest.

Some edge cases. Several source strings carry leading or trailing "\n", and the translations must keep them or the output runs together. Arguments filled into headings, like `latestResultsTable()` and `rows.source()`, are inserted after translation, so table names are not translated here. The progress string has two `%1/%2` placeholders that both have to survive.

Other places need changes too. The variable-speed and sheet command files should use the same context and `coreText`, and so should the datasheet titles and legend under their own context. Something also has to install the translator, reading `--lang` or `TARNWICK_LANG` before any of these strings are built. I still need to check where that happens and which one wins if both are set. The translation source files need the new strings as well.

Tests should cover four things. With no language chosen, output is byte-for-byte the Chinese it was before. With en, `help` prints English, and `help design` still returns just the design section. An unknown command gives the English error and exits with the usage status. In JSON mode, a rejected run's `message` is translated while the keys and status values are not.